After a search, there is no way to tell whether any camera answered at all. A reply can be valid but change nothing in the camera table, and today that looks exactly like silence. We need to know whether a valid camera reply reached this PC since the last search was sent. That lets "no camera reachable" be told apart from "cameras answered but nothing changed", for diagnosis and user feedback.

Right now `OnReceive` feeds each datagram into `builder_` and calls `applyReply`, which returns nothing. `applyReply` quietly returns early when `builder.validate(table.hostMac)` fails. Otherwise it may update the table or `replyState_`, but only for a search reply in discovery mode or a set-up reply from `setupCameraMac`. So the socket cannot see that a datagram passed validation when the reply itself led to no change. I'm making `applyReply` return a bool: false on the validation failure, true at the end. I'll document it as "a camera's reply reached this PC, whatever it said". I'm deliberately not keying this on table changes, because a dropped twenty-first camera or an unexpected command is still proof the network path works.

In `CameraSocket`, a new `repliedSinceSearch_` member is cleared at the top of `sendSearch` and set in `OnReceive` whenever `applyReply` returns true. Whatever reads it probably still needs an accessor and a look at its initial value. Tests should check that an invalid datagram returns false and leaves the flag clear, that a valid reply of any command sets it, and that a fresh search resets it.